When a game's script deletes the last picture on the screen and then waits, the engine misbehaves. The picture appears to stay in the frame, and the render thread, with nothing left to draw, loops as fast as it can instead of pacing itself, so a game sitting in a long Wait on an empty screen burns a CPU core. The wanted outcome has two parts. A deleted picture must leave the frame even when nothing else remains. An empty scene must cost about what a still picture costs: one pass per frame period on the clock.

As I read it, the render thread paces itself on the clock only when it has something to compose. When the render list becomes empty, the pass probably returns early, before both the pacing wait and the compose step. That one shortcut would explain both symptoms. Nothing recomposes the area the deleted picture covered, so its pixels stay in the presented frame. And the loop comes straight back round without waiting, so it spins.

The fix I want keeps the render loop's existing shape rather than adding a special idle path. A deleted object's rectangle still counts as dirty and gets composed back to the empty background. Every pass, whether the scene is empty or not, waits its frame period on the clock. I considered having the render thread block on an event until something new enters the scene. That needs a new wake-up path for every kind of request, and the loop already has a clock to pace on. Pacing the empty case the same way as the non-empty one is simpler and matches how a still picture already behaves.

The end-to-end test drives a tiny game folder through the engine harness on the stepped clock. The script creates a texture at (100, 100) from an 8×8 PNG of one colour, sets a variable, waits, deletes it, sets another variable and waits a long time. Two details need care. First, the render thread holds the scene lock through its pacing, so the Delete queues behind it. While waiting for `$gone`, the test has to advance the clock in small steps, or it would deadlock against a clock that never moves. Second, a stopped engine leaves `g_quit` set. A scope guard resets it and clears the scene variables however the test ends, so later tests in the process do not start out quitting.

The test pins three things. The pixel at (103, 103) shows the texture colour while the picture is up. After the delete, its RGB is zero; I mask off alpha because the cleared background's alpha is not what matters. And six steps over the empty scene move the harness clock by at least five times `display_frame_period()`, which shows each pass really waits instead of returning at once. I assert the period is positive first so that bound means something.

The fix itself belongs in the render loop and the scene's dirty tracking, which I still need to look through in detail. Alongside the test, a benchmark is worth adding: process CPU time during a 3 s Wait on the real clock, once on an empty screen and once with a still picture. It has to run before the scene benchmarks, since those build their own scene in the same globals. It would show the cost directly, which the test's clock-based check only implies.